While the firmware update window is sending, the port list (Combo5) in the control window can still be opened. Opening it tries every port again on the UI thread, up to each port's open time limit, and that stalls the update's progress. The list should be unavailable during an update, with a tool tip that explains why. Once the update ends, the list should be usable again and its tool tip should once more describe the selected port's device.

In updateControlStates, Combo5 is disabled only while `waiting`, and dropDown calls Combo5_DropDown whenever the list opens. During an update transfer, m_updateTransferring is true, but the list stays enabled. Its drop-down handler re-probes all ports on this thread, which can block for up to a port's open time limit while the update window is trying to send. So I gate Combo5 on both conditions: it is enabled only when `!waiting && !m_updateTransferring`. I also guard dropDown itself, in case the event arrives anyway. Disabling the control alone isn't enough, and the guard in dropDown alone would leave the list looking usable.

The buttons already show UnavailableDuringUpdate as their tool tip during an update, so Combo5 should do the same. The catch is restoring it afterward. The list's normal tool tip is per port, so I take it from m_portToolTips at listIndex when the index is within range. Otherwise I fall back to the design spec's tool tip, or to an empty string if there is none. The transfer test should now iterate Combo5 along with the buttons and expect "Combo5: " + why in the unusable list. After the transfer, it should check that Combo5 is usable and that its tool tip equals itemToolTip for the selected port.